Painting the formant and intensity tracks is too slow on long recordings. With about an hour of audio zoomed out, both tracks hold up every repaint, so scrolling and resizing the analysis view stutter. The formant dots are built in a full-size image on each paint. The intensity curve becomes one long path that zigzags between speech and pauses. Both tracks should look as they do now: two-pixel formant dots, and an intensity line that breaks at silent pixels. They should paint quickly however many frames fall in view, so that long files stay usable.

In the crowded case, `PaintFormants` builds a `QImage` the size of the track rectangle on every paint and fills it transparent. For each frame in range it works out the x column, and for each formant up to `dTop` it writes two pixels square into the scanlines. Then it draws the whole image with `drawImage`. Every frame costs a call to `Hz(i, j)` per formant. An hour of frames gives roughly 1.8 million values, yet they all land in a few thousand distinct pixels. So the image work is mostly rewriting pixels that are already set, on top of allocating, filling and compositing a full ARGB image. For intensity, the crowded branch already reduces frames to a per-column maximum in `high`. It then builds a `QPainterPath` that moves or lines to each column's level, breaking at columns below `lo`. It strokes that path with a 1.5-wide antialiased pen. A path that jumps up and down on every column is expensive to stroke, and antialiasing makes it worse.

For formants, I keep a byte per pixel of the rectangle to dedupe. Each formant value maps to a cell, and only the first hit in a cell adds a `QPoint`. Then I draw all the points in one `drawPoints` call with a 2-wide square-capped pen and antialiasing off, which keeps the two-pixel-square look. I read the Hz row once through a pointer into `pFrames->hz`, indexed by `i * nFormants`, instead of calling `Hz` per formant. This probably matches what `Hz` does, but I should check its layout. The y becomes `(dTop - hz) * h / dTop` with the ratio precomputed. Since hz is positive and at most `dTop`, the result cannot go below zero, so a `min` with `h - 1` is enough in place of the clamp. I considered keeping the image and just deduping, but the image still has to be allocated and blitted. Points paint only what is needed.

One difference to watch: the old code clipped the second pixel at the right and bottom edges. A square-capped 2-wide pen may reach a pixel past the rectangle, so I need to confirm the clip set up before this section covers it. Pen centring on integer points may also shift the dot by half a pixel compared with before. The old intensity path was offset by +0.5, which hints the coordinate convention matters here.

For intensity, I drop the path and draw one small rectangle per column. Each rectangle is one pixel wide and runs vertically from the previous column's level to this column's level, padded by 0.75 each side. The total height therefore matches the old 1.5 stroke where neighbouring columns are level. The previous level counts only if that column is at or above `lo`. Otherwise the column uses its own level, so the first column after silence is a flat 1.5-tall tick. This keeps the break at silent pixels. Antialiasing goes off and the pen becomes `NoPen`, so the rectangles are filled with `kIntensity` and nothing is stroked. That is bounded work: at most `w` rectangles, none of them a path.

The header include swaps `QImage` for `QVector`. `QPainterPath` is still needed by the sparse branches. I should confirm that `<vector>`, `<cstdint>` and `<algorithm>` are available, and that `dc.save()`/`restore()` wrap the render-hint and pen changes, which `restore` at the end suggests.

A test should feed many frames into one narrow rectangle. It should check that the number of points equals the number of distinct pixels and that every point lies inside `rc`. Hz exactly at `dTop` should map to row 0, and tiny Hz values should map to row `h - 1`. For intensity, a column below `lo` should paint nothing. Painted columns should span their own level and the level of the column to their left, and the column after a gap should not join up with the column before the gap.